When the user's temporary folder has a name with characters outside the ANSI code page, screen capture goes wrong. The path to the saved bitmap passes through narrow strings and ANSI calls, so those characters are lost. The file may not be written where we expect, or Paint may be started on a path that does not exist. Capturing should work whatever the temporary folder is called: the bitmap lands in the real folder and Paint opens that exact file. The tests for saving bitmaps should work with paths the same way.

Today the output path is a narrow string from start to finish. `BitmapImage::Save` takes a `const char*`. The capture code gets a `CString` path and calls `ShellExecuteA` to hand it to Paint. The tests match this: `TempFile` builds names with `GetTempPathA`, `ReadBmpFile` loads with `LoadImageA`, and cleanup uses `DeleteFileA`. Each of these ANSI calls goes through the ANSI code page. If a temporary folder name holds a character that the code page cannot represent, it comes back as a substitute. After that, no later conversion can recover it.

So the fix cannot be a conversion at one boundary. The path has to be UTF-16 from the moment it is produced until it reaches a system call. GDI+ wants a wide path anyway, as the new comment on `Save` says. Changing `Save` to take `const wchar_t*` removes a narrow-to-wide step that could only lose information. On the capture side, `OpenInPaint` moves to `std::wstring` and `ShellExecuteW`, and `CaptureScreenArea` holds the path as a `std::wstring`. `CurrentOutputPath` and `PaintParameters` must also produce and accept wide strings, and I still need to check both so that neither converts through a narrow string internally. I prefer this to widening only the final call, because any narrow step earlier would already have lost the characters.

This file is the test side of the same switch, and it has to follow the new `Save` signature. `TempFile` takes a `const wchar_t*` and returns a `std::wstring` built from `GetTempPathW`. `ReadBmpFile` takes a `std::wstring` and uses `LoadImageW`. Every `DeleteFileA` becomes `DeleteFileW`. The literals passed to `Save` become wide, including the path into a nonexistent folder. I leave `GetModuleHandleA("gdiplus.dll")` as it is, because a fixed ASCII module name has nothing to lose.

The failure cases must keep their meaning. An unknown encoder GUID still gives `E_FAIL`. A path under a folder that does not exist still gives `E_FAIL`, now given as a wide literal. An empty `BitmapImage` still gives `E_FAIL`. The overwrite test writes "bitmap image test.bmp" twice and expects the second save's pixels when the file is read back. It stays the same apart from the types, and that is the point: the behaviour must not move while only the string width changes. The temporary names contain spaces, so the round trip through `LoadImageW` also checks that spaces come through intact.

These unit tests use the real temporary folder, which usually has an ASCII name. They prove that the wide path works end to end, but not the non-ANSI case itself. For that, a test run in a separate process needs to know which ANSI code page applies, so it can pick a folder name that the code page cannot represent. That is why the probe gains a `code-page` command that prints `acp=N` from `GetACP()`. An end-to-end test can probably use it to point the temporary folder at such a name, capture, and check that the file exists there and that Paint was asked to open it. Where exactly such a test belongs still needs a look.

I also need to search for any other caller of `Save` that still passes a narrow string, since those will no longer compile. The capture source file gains `<string>` because the capture code now uses `std::wstring` directly.